The module loader is only tested on well-formed files and a few failure paths. We do not know what it does with files that are truncated anywhere, have out-of-range song lengths or restart positions, contain odd periods, or fill every cell with an effect. Each such file should either load with a predictable header or fail with a reason. Whatever loads should play, stop and free with no read outside a buffer, no crash, no hang and no file left open. A sample at the largest length a header can give should also keep a defined size.

The loader tests already check that failures say why and still set the pans. What they do not cover is the broad range of damaged or strange input a user can hand the player. A MOD file has a fixed layout: 20 bytes of title, 31 sample headers of 30 bytes, the song length and restart bytes at offsets 950 and 951, the order list, the signature ending at 1084, then patterns and sample data. A file can end inside any of these regions, and I want one table that states the expected outcome for each.

I'll build one well-formed 31-instrument module with two orders and three samples. Each case then cuts it at a chosen size or rewrites the song length and restart bytes. Each cut sits inside a named region: the order list, the middle of a sample header, the pattern data, and each of the three samples. Offsets are computed from the header size and pattern size, not written as bare numbers. A separate builder fills every cell of a 4- or 8-channel pattern with rotating effects and parameters at a fixed period. I'll use 857, 907 and 4095, which lie outside the usual table, so every effect handler runs against unusual values.

The expected outcomes encode what I believe the loader should do. An empty or very short file reads as all zeros, which makes it an old 15-instrument module with no song. A file cut inside the signature also falls back to the 15-instrument reading, because the signature is not whole. Song lengths of 129 and 255 should be clamped to 128. A restart value at or past the song length should not change the length. If any row disagrees with the loader as it is today, that points to a loader fix, not a reason to loosen the table.

For every case, the test checks that Load returns the expected result and that the emulated OS has no open files afterwards. For cases that load, it checks Header.SongLength and ChannelCount. It then runs StartPlayer, 500 interrupts, StopPlayer and FreeModule. Playing matters because a header that parses cleanly can still point the mixer or effect code past the sample or pattern data. Running under the sanitized build is what catches those out-of-buffer reads. The test itself asserts only the outcomes and that nothing crashes or hangs.

One edge case gets its own test. A sample header can declare 65535 words, which is 131070 bytes. The loader should keep its first 65534 bytes, with the loop length matching. Pinning both Length[0] and LoopLength[0] to 65534 fixes that limit so a later change cannot quietly move it by one.

A table only covers the shapes I thought of. Alongside it, a fuzz entry point feeds arbitrary bytes through the whole program: it loads the module, plays for about two seconds, then sends Escape. It treats hitting the time limit as a hang. The table keeps named regressions readable, and the fuzzer searches for shapes I missed.